The simulator only has errors for unknown headers, disallowed parameters, queue overflow and interrupted queries. Output settings commands are now coming that check voltage, current and protection limits against each model's ratings. Bad input to them needs to be reported in the error queue with the standard SCPI error codes and messages, as a real instrument would.

Today the error table defines kNoError, kParameterNotAllowed (-108), kUndefinedHeader (-113), kQueueOverflow (-350) and kQueryInterrupted (-410), each as an inline const ScpiError with a code and a message. The upcoming output commands take per-model OutputRatings and a channel count of 2, 3 or 4 from OutputCount. They can fail in ways none of these cover: a non-numeric argument, a missing one, a channel suffix beyond the model's outputs, a value past a rating or below the overvoltage minimum, a combination of settings that clash, or a keyword the command does not accept.

I add the standard entries in the same style as the existing ones, kept in code order: -104, -109, -114, -221, -222 and -224. The message text has to match the SCPI wording exactly. A hand-built error at each call site would spread the strings around. The parser and output handlers still need a look so they raise these codes. Tests should read the error queue and check both code and text, for example -222 for an out-of-range voltage and -114 for a channel past OutputCount.